Choosing to create a new store does not yet bring up a sheet for naming the store and setting up its first administrator. RootView listens for the request to show the new-market sheet, but no real sheet is supplied to it. The sheet needs to open so owners can add a store from within the app.

RootView already connects POSActionBus::showNewMarketSheetChanged to onShowNewMarketSheet, and the stores settings model raises that flag through the bus. The view model behind the sheet, NewMarketViewModel, now exists. It handles creating the store, reporting errors, and switching and relaunching. What is missing is the widget itself being available to RootView. RootView sits at the navigation layer, and I would rather it not include the Stores views directly. That is the same reason built screens are handed to SectionScreens through factories in registerBuiltSections and not hard-wired.

So I follow the same pattern. RootView::setNewMarketSheetFactory takes a lambda that builds a NewMarketSheet from the AppEnvironment and a parent widget, and I register it here next to the section screens. RootView still needs that static setter, and onShowNewMarketSheet probably needs to handle the case where no factory was registered, as in tests. A test should check that raising the bus flag opens a sheet once the factory is registered, and does nothing when it is not.